The phantom tool's scans only model plain absorption: every projection is dark plus flat level times gain times exp(-p). There is no way to produce a scan showing propagation-based phase contrast, with its edge fringes and weak absorption, so the phase retrieval cannot be tried end to end on data with a known answer. I want `--scan` to accept `--energy`, `--distance`, `--pixel-size`, `--delta` and `--beta`, given all five together, and write a physically sensible propagated scan instead. Bad or incomplete use should fail in one line, as other options do.

Today `WriteScan` fills `line` with the phantom's line integrals for a projection. For each row it multiplies them by `phantom::RowScale(r)` and writes dark[p] plus flat_level times gain[p] times exp(-line[k] * scale), then passes the result through `count` for optional Poisson noise. Flats and darks never depend on the sample. So the only missing piece is the projection intensity. With phase contrast, I/I0 is no longer a pointwise exponential but comes from a wave propagated across the whole 2D image.

For the physics I will rely on the phase module in scan/phase.hpp rather than writing a second Fresnel implementation here. It holds the `Phase` parameters (energy, distance, pixel size, delta/beta) and a `Material` with delta and beta. I want a forward propagator there that takes projected thicknesses in metres for rows x N pixels and overwrites them with |wave|^2. Its padding uses the edge values, so the image borders don't wrap. That keeps the forward model next to `RetrievePhase`, which inverts it, with one `Wavelength` shared between them. I still need to check that `Propagate` has that shape or write it alongside. The thickness is line[k] / g.dr * pixel_size, the chord in detector intervals turned into metres. Delta and beta scale alike across the phantom, so delta/beta is uniform and the Paganin-style retrieval applies exactly. I set `phase.delta_beta` from the two values.

The row scale 1 / (1 + r/4) has to go in this mode. Its jump from row to row would be a real vertical edge in the propagated field and would produce fringes of its own. So every row sees the same slice. The buffer `wave` is sized rows * N only when `phase.enabled()` and is empty otherwise. The absorption path stays as it is, choosing between wave[p] and the exponential at the one place the mean is built.

On parsing, I follow the existing pattern. Each option is a `const char*` that the name dispatch fills. Afterwards, if any of the five is given, the tool requires `--scan`, then requires all five, then parses each with `ParsePhaseValue` and runs `CheckPhase`. Any `scan::Error` goes to `Fail` with a period appended, which keeps the one-line error contract. I will leave it to the module's checks to reject nonsensical values such as a non-positive beta, which would break delta / beta. That needs a look when I confirm what `ParsePhaseValue` and `CheckPhase` refuse. The help text gets a paragraph stating the model, the wavelength constant and the propagator, so users know what the scan represents.

Edge cases beyond the flags: noise still applies after the wave, because `count` wraps the whole mean. The sinogram and image outputs are untouched. Because the header is now included, the build has to link the phase code into this tool, which probably means a build-file change.

The test should run the tool with a modest scan: 96 pixels, 3 projections, 12 rows, f32 samples, 25 keV, 0.1 m, 2 µm, delta 1e-8 and beta 2e-11. It reads the scan back through `scan::Scan` with flats and darks and retrieves each projection. It then compares -ln over a row with mu times thickness, where mu is 4π beta / lambda. The inner ellipses are below the filter's resolution, so the comparison is on row sums within 2%, checked on the first, a middle and the last row to confirm rows agree. It also checks that the worst of the unretrieved samples in the head's middle is off by more than 20%, so the test shows the contrast is really phase-driven.